The test for the no-display case of `sdl_video_connect` only checks that it returns within a generous time window. That does not prove it gives up at the first try, and timing bounds are flaky on slow machines. The wanted outcome is that the test can check the number of attempts made directly.

Today `sdl_video_connect` loops until its deadline when a display is named. With no display, it should fail at the first answer. The test tells these cases apart only by wall-clock time: at least 1 second for the named case, and at most 10 seconds for the no-display case with a 30-second deadline. The upper bound is loose and depends on timing, and it cannot tell one try from several quick ones. So I will let the caller learn how many attempts were made. I will use an optional `int* tries` with a default of nullptr so existing callers stay as they are. I will reset it to zero before the loop and bump it at the top of each pass. A pointer out-parameter matches the existing `why` style better than changing the return type would.

The header comment needs to describe the new argument. In the test, the no-display case should expect exactly one try and drop its timing bounds. The named case should keep the lower bound only, compared against the deadline with about 2 ms of slack because SDL's tick counter counts whole milliseconds. The per-case min and max fields are no longer needed.